The exec tests that run the command against a scripted peer each spell out the same child body: enter the sandbox, point the config at vm1, set the command (and the PTY choice for the terminal tests), and run it the way the entry point would. The copies differ only in the command and whether a terminal is forced. That repetition hides what each test is actually about and makes the shared setup easy to let drift. I want those tests to state just their command and terminal choice, with the common setup written once and behaviour unchanged.

Right now four tests, InputEndDoesNotCutTheCommandShort, ExitStatusFollowsTheRemoteEnding, WithATerminalANonZeroStatusRestoresTheTerminalFirst and WithATerminalALostConnectionRestoresTheTerminalAndSaysSo, each hand Child an inline lambda that captures everything by reference. It calls box.enter(), builds an ExecConfig with VM set to "vm1", sets Command, sets ForcePTY to true in the two terminal tests, and returns runAsMain(cfg). Only the command vector and the ForcePTY flag vary. The second argument to Child (false or true) is passed alongside and tracks the same terminal choice, but it belongs to Child, not to the body.

I'll add one small factory next to runExec and runAsMain. It takes the Sandbox, the command and a pty flag, and returns a std::function<int()> that does exactly what the inline lambdas did. Each call site then collapses to a single line, such as execMain(box, {"x"}, false), so the test reads as what it runs and whether it has a terminal. I'll keep runAsMain as the final step so the child still reports through reportResult, the way the entry point does, and the exit-status and error-line assertions keep meaning the same thing.

Captures need care. The old lambdas used [&], so the command lived in the lambda body as a literal. Once the command is a parameter, capturing it by reference would dangle, because the by-value parameter is destroyed when execMain returns. So I move the vector into the closure by value. The Sandbox, on the other hand, I capture by reference, as before. In every call site box is declared before child in the same scope, including inside the loop in ExitStatusFollowsTheRemoteEnding, so it outlives the child. The pty flag is a plain bool captured by value.

I'm not changing the second Child argument. Folding it into the helper is tempting, since it matches the pty flag in all four tests, but Child builds its own pseudo-terminal arrangement and the helper only produces the body. Keeping them separate means a test could still set them differently if it ever needed to. Child presumably already accepts a std::function<int()>, or any callable, since it took lambdas before, but that is worth a glance.

The other tests in the file stay as they are. CommandIsRequiredBeforeAnythingElse, PtyNeedsATerminal and the Ctrl-caret test build their configuration differently or check things before any connection, so forcing them through the helper would either not fit or hide what they test. I only convert the bodies that matched the pattern exactly. Setting ForcePTY explicitly to false in the non-terminal cases should match the previous default-constructed value, but I'll check ExecConfig's default to be sure.

No test expectation changes. The four tests should pass with the same assertions: the shell target path, the bearer header, the input handling, the exit statuses and the terminal restoration. That equivalence is the check on the refactor. If any of them now behaves differently, the helper has diverged from the inline bodies, most likely through a capture mistake.